The packed parameter areas of the protocol events declare their byte switches and "given" markers as bool. Examples are the photometry, camera, solution, stage and Thales areas, and the acquire, write-value, set-osci and other areas. These structs are a byte layout stored in protocol files, and a byte read from disk is not always exactly 0 or 1. That is undefined for a bool, and some areas also use three-state switches (0 unchanged, 1 on, 2 off). The fields should be plain one-byte integers, so that the layout stays the same size and any byte value read back is well-defined.

Every parameter struct here sits inside #pragma pack and describes a fixed on-disk area. Several other areas are pinned by static_assert, for example AcquireParams at 24, WriteValueParams at 134 and DigFilterParams at 180. The flags are declared bool, which depends on the compiler making bool one byte. Loading a bool whose stored byte is neither 0 nor 1 is undefined. The comment "The byte switches: 0 unchanged, 1 on, 2 off" shows that some of these bytes are not boolean at all. Making every such field uint8_t keeps the same one-byte footprint, so the size asserts should still hold, and it makes reading any stored value well-defined.

The cost is in the code that binds references or pointers to these fields. A bool& cannot bind to a uint8_t, so helpers must change too. These include the axes table in EncodeTipmira, the group pointer array in FileSwitch, and the flag, range and onOff lambdas in the encoders. I prefer auto& parameters in the lambdas over a new cast layer, because assignments like field = r.Match(keyword) and given = true still work on a byte. EncodeSetTracesEvent_11 and EncodeSetWindPosEvent_12 probably take bool&, and I would rather not touch their signatures. For those, I copy setTraces and setGraphs into a local bool, pass that, and store it back. I still need to check every other caller that takes these fields by reference.

Reads such as "if (field)" and "*group[which]" now test nonzero rather than a true bool. That matches the old intent for 0/1 values, and a stored 2 now counts as set instead of being undefined. A test should pin down the struct sizes through the existing static_asserts and field offsets. It should also check that encoding a script yields flag bytes of exactly 0 or 1, and that a round trip through a stored area keeps those bytes unchanged.